When the cache folder the program extracts into cannot be used, conversions of good archives fail. This happens when HOME is missing, is a plain file, or is unwritable for a service user, or when another user owns the folder. Conversions should still succeed in those cases, using a private temporary location under TMPDIR. Nothing of the program's own should be left behind after it exits.

Today ExtractionSite holds one folder path. Lock() calls OpenPrivateFolder on it, checks that the folder belongs to the user, takes the lock file and empties the folder. If any of that is refused, Lock() returns false and the conversion fails, even though the archive itself is fine. I want a fallback: when locking the given folder fails, the site creates a private temporary folder with a "tarnex-" prefix and locks that instead. The folder lasts as long as the site does and is removed with it. I am splitting the current body into LockFolder() and making Lock() retry once. Before the retry, I reset the lock file and folder descriptor so that Open() runs against the new path. If a fallback already exists, or creating one fails, Lock() just returns false. That way there is only one temporary folder per site.

Folder() has to return the fallback's path while it exists. HoldsFolderAtPath and Open must go through Folder() rather than m_folder. I declare the TemporaryFolder member before the descriptors, because members are destroyed in reverse order; the lock file and folder fd then close before the folder is removed. The tests should run the CLI in three ways: with HOME set to a file, and, as nobody, with a missing HOME or a HOME owned by someone else; and the app in the first two. Each run should convert, and no "tarnex-" entry should remain in TMPDIR afterwards.